Saving and loading games still has gaps. A failed save gives only a bare reason, or none. Saving onto a FIFO or through a link misbehaves, and the old `.tmp` name can collide with a player's own file. A full disk can kill the game outright. Loading can hang on a FIFO, and it accepts huge files, creature stats play cannot handle, and HP, PP or experience out of range, which can then overflow in battle. A new game that starts off a narrow map saves a file that later will not load. Saves should fail plainly, and loads should refuse or repair bad values.

Today WriteSaveFile writes to `path + ".tmp"` and renames it over the save. The tests only check that a folder cannot be replaced, that `adir.tmp` is removed, and that a `round.qbs.tmp` folder blocks the save while keeping the old file and logging a line that starts "Major Program error: Unable to write save file round.qbs (". That fixed name can belong to the player, so a save may clobber it. Saving onto a FIFO or a dangling link also goes through paths nobody has tried. The failure line gives a reason in parentheses, but there is nothing to show it is clear. I want the temporary to be a hidden, uniquely suffixed file beside the save, like `.real.qbs.saving-` plus six characters. It should be written whole, keep the old file's mode (a new file gets 0666 less the umask), and be renamed over the link's target so the link survives.

The failure message should read "Unable to write save file P (why); the game was not saved" and appear in a box. "Game Saved" must never follow a failure. I want to test each reason: a folder, a FIFO directly or through a link, a link to nothing, a name too long to add the temporary suffix, a path longer than PATH_MAX, and a write past RLIMIT_FSIZE. The last needs SIGXFSZ ignored, both in the test and at platform start, so the write fails with "File too large" instead of killing the process. After all of these, the old file must be byte-identical and no dotfile may remain. A successful save should also remove stale temporaries of its own name. That cleanup must not follow a link of our naming, and it must leave near-miss names alone (a five-character suffix, one with a digit).

On the load side, ReadSaveFile should refuse a FIFO, a folder or a device before opening anything, because opening a FIFO blocks. I'll split the regular-file test out of WhyNotToRead into WhyNotRegular so writing and reading share it. NameLeadsOut becomes public so a saved map file that is absolute ("lies outside the game's directory") is refused alongside the `..` case. I'll cap files at 1 MiB (SAVEFILEMAX). A file of exactly that size is not refused for size; it fails as an unopenable stream. One more byte gets the size message. A path too long to stat should report "cannot be read: File name too long".

Creature values split in two. Fixed properties such as maxhp, attack (1 to 9999) and IVs (0 to 15) have nothing sensible to fall back on, so they are refused. Running amounts are different. HP, PP, maximum PP, experience and stat experience get clamped, with a Minor line naming the value and what it is taken as. HP is clamped to 0..maxhp, PP to the move's maximum, stat experience to 0..65535. Experience goes up to the need for level 100 plus the largest possible single win. That last bound means the award formula has to live in one place, so Faint will call an ExpAward helper. The test should feed INT_MIN+1 HP and INT_MAX experience and then run a hit and a win, checking that nothing overflows. It should also load every value at its edge without a line.

The map-bounds check in SetUpWorld has to go. Cinder Ridge is 9 blocks wide with an 11-block view, so a new game moved to STARTX=30 lands at tile 11. That is outside the map, but its own save must load. Dropping the check also drops the savepath parameter and ChooseSaveFile's path output. The old ridge refusal assertions go with it.

The tests move accordingly. The round-trip test becomes "the game's own saves load" and gains the Cinder Ridge case. There is a new failure test and a new replace-and-mode test. The damaged-file test gains the size, creature, FIFO and long-path cases, plus a file stored unpacked under the library's plain magic. A new clamp test covers the running amounts.